The Mercado Livre integration downloads orders, but none of the post-sale work runs through it. It does not send invoices to the marketplace, does not read back the invoice keys Mercado Livre already holds, does not refresh tracking codes, logistic type and shipment status, and does not fetch shipping labels. The Shopee path already does this, and Shein and TikTok Shop are being brought along. Mercado Livre needs the same so that operators can finish fulfilment for its orders in the ERP. Without it they have to send invoices and print labels by hand on the marketplace.

Today the Mercado Livre adapter derives from engine::TAdaptadorMarketplace and only covers its token, seller id, request preset and order download. It has helpers that read shipment invoice data and packs (getDadosFaturamentoEnvioML, getDadosPackML). It also has a private getML that returns the body, or "ERROR: <status> <body>" when the call fails. The engine's post-sale entry points (EnviarNFe, ImportarDadosNFe, AtualizarRastreio) are not overridden here, so Mercado Livre rows in the post-sale screens probably go nowhere. The Shein and TikTok adapters are getting similar overrides now, and I'll follow the shape they use: a thin override that forwards to a marketplace-suffixed method.

Sending an invoice has three cases. Mercado Livre may already hold one, in which case I just mark the row sent. Otherwise, a cross-docking shipment waiting for invoice data gets the XML posted as the shipment's invoice data (SendXmlNFeML). Everything else gets the file posted as the pack's multipart "fiscal_document" (EnviarDocumentoFiscalML). To tell these apart I need the shipment's logistic type, status and substatus, so I'll add a small TDadosEnvio struct and a BuscarDadosEnvioML that raises when the shipment can't be read. Replies are parsed in many places, so I'll add a free ObjetoML that gives a JSON object, or null when the reply starts with "ERROR:" or isn't JSON. That way no caller has to special-case the error string. Both posts return the JSON answer, or empty when refused, and report the error through the sink. I'll share that through one private PostarML that takes an error title. getML moves to public because the tests and the tracking code use it as is.

VerificarNFeEnviadaML checks the shipment's invoice data first and then the pack's fiscal documents. It writes the key into the order's staged rows within the caller's transaction, so ImportarDadosNFeML and EnviarNFeML both reuse it without committing halfway. AtualizarRastreioML refreshes the tracking code, logistic type, status and earliest dispatch. It calls BaixarEtiquetaML only once the shipment is ready to print, and that stores the ZPL label and marks the row "printed". It needs fulfilment::TPedidosPosVenda, hence the PosVenda include, and <filesystem> for the document path.

Edge cases: an order without a pack, a shipment that can't be read (the row should carry the error rather than abort the batch), and an invoice already present so we don't post twice. A label that isn't ready must stay untouched. Tests against the sandbox should pin down the following:
- An order with an existing key is marked sent with no post.
- Cross-docking shipments hit the invoice-data endpoint and others the fiscal_document upload.
- A refused post leaves the row unsent with the message.
- The tracking refresh stores the ZPL label only when ready.
The gateway side still needs the matching Mercado Livre resources registered, probably via registerEnvioOutros.